Each time the course-arrangement window is opened, it reloads the shared course list and teacher data, even when they are already loaded and another window is using them. It should load them only when they are not loaded yet, and otherwise reuse the data already in memory.

In the constructor, the loop over dm.BZB and dm.JSB calls open() whenever the dataset has no pending changes. That covers the case where the dataset is already open and clean, so every new instance of this window probably re-queries data other windows already share. That costs time and likely resets cursor or selection state elsewhere. The pending-changes guard protects unsaved edits, but it is the wrong question. What matters is whether the dataset has been loaded at all. Keeping that data fresh belongs to the windows that own these tables, whose 确认 reads them again.

So I'll test isOpen() instead. A dataset that is open with pending edits was skipped before and is still skipped. A clean open dataset is no longer reloaded, and a closed one is still opened. The comment should say the data is read at start-up and refreshed by 确认 in the owning windows. A test should check two things. First, opening this window while BZB is already open keeps that dataset's current position and issues no new query. Second, when the dataset is closed, the window opens it.